The screenshot run for the rule editor captures the empty new-rule editor and two editors for listed rules, nothing more. Choosing a target folder and an extension now really works in the editor, but the pictures show neither the folder chooser nor what the form looks like once a folder and an extension are filled in. The run should also capture the folder chooser as it opens over the new-rule editor, and then the editor after a folder under the home directory and the "jpg" extension are picked. The listed-rule shots and the final quit stay as they are.

Today takeEditorShots opens the new-rule editor with AddWin::openForNewRule, waits 400 ms, saves editor-new.png and cancels. It then opens two editors through AddWin::openForChange with editorSample values, one for a missing folder and one for ~/Pictures with a date range. Each is saved after 400 ms, as editor-change.png and editor-change-range.png, and after the second one App::requestQuit runs. All of this is one chain of nested QTimer::singleShot lambdas. Until now the choosing actions in AddWin were empty stubs, so there was nothing worth showing. Now that ButtChooseTargetFolder goes through Choosers::chooseFolder, the documentation should show that step.

The plan is to keep the new-rule editor open after editor-new.png instead of cancelling it, and to click ButtChooseTargetFolder. Choosers creates a QFileDialog parented to the editor and opens it window-modal, so I can find it afterwards with editor->findChild<QFileDialog *>(). I wait 600 ms rather than 400 because a file dialog probably needs longer to list its directory than the plain form needs to paint. I save it as editor-choose-folder.png. Then I point it at the home directory's Pictures folder with setDirectory and accept it. Its finished handler passes the chosen path back to the editor. After that I set FileExtensionMenu to the index of "jpg" in ExtensionArray, wait again, save editor-new-chosen.png, and cancel as before.

The nesting would go one level deeper than it already is, so I move the two listed-rule shots into their own function, takeChangedEditorShots(main, folder). The new-rule chain calls it once it finishes, and a forward declaration lets it sit below. Its body is the current logic unchanged, still ending in App::requestQuit. The comments get split to match: one describes the new-rule sequence, the other the two listed rules and the groups they cover.

There are edge cases. If an answerer has been installed through Choosers::setAnswerer, no QFileDialog exists. So the findChild result is checked, and when it is null the chooser shot is skipped and the run goes on to the extension and the next picture, rather than crashing or stalling. I need to check that selectedFiles in Directory mode returns the directory set by setDirectory when nothing is typed, or the path field may come out empty. I also need to check that ~/Pictures exists on the machine taking the shots, since the range sample already assumes it does. If "jpg" is missing from ExtensionArray, indexOf returns -1, and what setListIndex does with that needs a look. The dialog deletes itself on close, so nothing touches it after accepting.

Apart from including QFileDialog in this file, nothing else here has to change. The chooser and the real AddWin actions are in their own files.

To verify, a screenshot run should produce editor-choose-folder.png with the chooser over the editor. editor-new-chosen.png should show the Pictures path, grey rather than red since that folder exists, with jpg in the extension field. The two change shots should come out as before, and the program should still quit at the end. A run with an answerer installed should still finish without the chooser image.